The ZO6533 headset has no device object of its own. Its registration builds a plain CLumitrekUSBDevice, so the headset row never matches real hardware and its pages do nothing. The shell registration should build a real headset device, so that a connected headset is recognised and driven like the keyboard and mouse pad.

Right now RegisterShellControls maps "CLumitrekZO6533Device" to a lambda that returns a bare model::CLumitrekUSBDevice. The comment says the reason: this build has no headset model, so the row never matches hardware. The USB base only gives the headset pages somewhere to live. The fix is to give the headset its own model class and have the factory construct that instead. I need to keep the registered name string exactly as it is, because layouts look the control up by that name. That also means adding the include for the new header.

The same base-class placeholder sits in the other control table, so "LumitrekZO6533Device" there has to change too, or the two factories will disagree. The main window should probably also hook the headset's audio notices and register headset operations. A test should check that creating "CLumitrekZO6533Device" through the factory gives back the headset type, so that a lookup through CLumitrekZO6533Device::Of on it succeeds, where today it would probably fail.